In the colour Gantt report, a very short booking becomes a narrow bar, and its black outline covers nearly all of it, so the appointment type's colour cannot be seen. Narrow filled bars should show their colour without an outline. Wider bars and all later drawing should look as they do now. In black and white the outline must stay, since there it is the bar.

As far as I can tell, the Gantt report now draws every bar rectangle with a pen width of 1, whether or not it fills the bar with the type colour. At the page scale used here a short booking is only a few dozen twips wide, so the outline takes up most of it. The fix goes where bars are drawn. When colour printing is on and the bar is narrower than 60 twips, I drop the pen to width 0 for that rectangle. I then put the pen back to 1 right away, so name cells and other rectangles drawn later are not left without borders. I could instead thin the outline or draw it in the fill colour. But any visible outline still eats a narrow bar, and a coloured outline would be a second rule to keep in step with the fill. Leaving the outline off is simpler. Without colour nothing changes, because the outline is all there is to see.

The test books four rows in a 31-day month, where 12000 twips stand for 44640 minutes. 60 and 180 minutes fall under 60 twips, and 240 and 1440 minutes fall over it, so the threshold is crossed between neighbouring rows. For each colour setting the test checks each bar's pen width: 0 or 1 in colour, and always 1 in black and white. It also checks that the name-cell rectangles in column 0 drawn after the first bar keep pen width 1, which proves the pen is restored.